The recipient page's line-showing routine takes its lines by value and consumes them. Callers must either copy their whole vector or move it away and lose it. It should only read the caller's lines, leaving them intact, and show the same list as now.

Right now `CSelRecipient::ShowLines` takes a `std::vector<Line>` by value and moves each `line.text` into a new `SortedItem`. `RemoveSelected` passes `std::move(kept)`, so `kept` is empty-ish afterwards. Any caller holding an lvalue pays for a full vector copy. The function only needs to read the lines, because it builds items from them. So I am changing the parameter to `const std::vector<Line>&` in both the header and the definition. The loop becomes a const-reference loop that copies `line.text` into the item. `line.text` comes from `item->text()`, so it is probably a `QString`, whose copy is implicitly shared and cheap. I am not keeping a by-value overload or an rvalue overload, because one read-only signature is simpler and the move gained little.

`RemoveSelected` then passes `kept` as a plain lvalue. Other callers, such as wherever `SortedLines` results are shown, probably still compile unchanged, but they need a look. Nothing else in the loop changes: sorting stays off while items are appended under the signal blocker, and each item still stores its record pointer under `kItemRecipient`. A test should check that the list shows exactly the given lines, in order, with the right record on each item, and that the caller's vector is unchanged after the call.